The define pass records macros that a compiler would never see. It treats every symbol as defined except for a short hard-coded list of foreign systems and processors. It also ignores #undef. It only follows framework imports, so a header such as <TargetConditionals.h> or <sys/cdefs.h> in an SDK's usr/include is never read. The pass should decide conditions the way the analysis does, for the same target. It should honour #undef and #include_next, and it should find includes the way a compiler does. Then the recorded defines match what real code would get.

Today DefineMacroEngin overrides checkMacroValue so that every symbol counts as defined. The only exceptions are the names in kUndefinedSymbols: WIN32, _WIN32, __WIN32__, the TARGET_CPU_ variants and __AudioConverter_h__. The analysis in CMacroEngin uses the opposite default, where only __OBJC__ is true. So the two passes disagree about which branches are live, and the define pass picks up definitions from #else arms that a compiler would skip. Elsewhere, the directive table maps elif to DropLine and has no entry for undef, so #undef's line falls through as plain text. Nothing ever removes a macro.

The root cause is that the define pass has no notion of a target and no real expression evaluation. CMacroEngin is gaining both: a scope built from CompileTarget::current() and the define list, ConditionExpression and MacroExpander, and a proper Elif. I want the define pass to drop its own checkMacroValue and inherit that logic, so the two passes cannot drift apart again. Patching the hard-coded list further would only delay the next mismatch.

For conditions to be decided correctly, the reader has to know which names are defined by the headers already read. That depends on what each record defines and on what its imports define, transitively. Recomputing this per reader would be costly, because calcHeaderFile spawns a reader per import. So I am adding a DefinedNames object that all the readers of one pass share through setNames, the way they already share HeaderIndex. If no caller provides one, calcHeaderFile builds it from the define list with refresh. When a reader finishes a header, its imports are noted with noteImports, so lookups through that record see them. Each new record gets an ordinal from the list size, probably so that read order can be compared.

Include lookup needs to widen. A "" include should look beside the including header first. <F/H.h> should look in F.framework/Headers, sub-frameworks included. Anything else should go to the target's include folders. A header found among the frameworks keeps being filed under its file name. One found in an include folder is filed under the path as written ("sys/cdefs.h"), so that two different time.h files do not collide. findHeader has to accept a name containing "/" and match it as the tail of the path. Both find functions also need to follow link files as well as folder links. They should answer from a folder index made once per build, because several threads may ask at once. A small follow helper records the import under its key and reads it first. A missing path still records the import. #include_next continues the search in the include folders after the current header's folder, which SDK headers rely on. #undef has to record the removal in the current record instead of being ignored.

Edge cases include cycles: the record is put in the list before reading, which stays as it is. Others are an #include_next in a header that does not live in any include folder, and a #undef of a name that was never defined. The comment example changes too, since defines are now stored without the trailing newline.

Tests should pin several things. A header with #if TARGET_OS_WIN32 ... #else ... #endif should record only the arm that matches the target. #define X then #undef X should leave X undefined for a later header. <TargetConditionals.h> should resolve from the include folder and be filed under that path. A "" include beside the header should win over a framework of the same name. #include_next should pick the second copy. The TreeBuilder and CMacroEngin changes that go along with this still need a look to confirm that the target is set before the pass starts.